A page's effects for one command (timers, images, script sources, navigations, log lines) are written down with no cap, so a single answer can grow past what one frame of PageChannel.h may carry. A page that asks for too much should be stopped for good, and the app should be told so on every later answer.

Right now the page records whatever it asks for while a command runs, and the header comment promises that it reads no file and opens no connection. Nothing keeps the effects of one command inside what one answer carries. The other side's decode is being tightened so that counts are bounded by what a frame may hold, so an oversized answer would no longer decode. I'd rather stop the page at the limit than quietly drop the extra effects. A partial answer would leave the app with a page in a state it can't reproduce. So once any kind goes over, the running script ends, no script starts again, and every later answer carries a stopped flag so the app stops the page too.

The limit applies per kind of effect, not to the total. Timer and navigation requests after the stop must not run. I'll update the header comment to say this. Tests should pin down three things: going one past a kind's limit stops the page, later commands still answer with the stopped state, and a page just under the limit runs normally.